The C++ sources are formatted inconsistently. Some statements are wrapped well before the line width the rest of the project uses. Others run far past it. A wrapped call may break after a different argument from one file to the next. The result is noisy reviews, because any edit near such a line tends to reflow it, and it is impossible to tell whether a file is "correctly" formatted. I want every source file laid out to one agreed line width and wrapping style, applied mechanically, with no change at all to behaviour.

Today this file wraps at a narrower width than the rest of the project. The error message passed to automation::raise in RaiseItemNotFound puts kSource on a line of its own, even though it fits after the message. The SQLDescribeColW and SQLDescribeCol calls in Describe break before &col.sql_type when the line has room for it. The ReadChunks signature pushes the buffer parameter onto a second line. The capacity expression in ReadBound breaks at the conditional operator instead of after the assignment. In other files the opposite happens: the lambda in AsciiNoCase, the early return in SqliteOpenFailure and the IsOption condition all run well over the width.

The cause is the lack of a single enforced layout. I think the right fix is to pick one column limit, roughly 120 characters judging by where the reflowed lines end, and run the formatter over every file. Hand-editing only the offending lines would leave the next edit free to drift again. Only a mechanical pass gives a result that a check can verify later.

Applying the formatter means accepting its choices even where a hand layout might read a little better. In SQLGetData inside ReadChunks, the whole call no longer fits after "SQLRETURN rc =", so the formatter breaks after the equals sign and indents the call. It does the same for the capacity expression and for SQLDataSources in another file. Some short if and for bodies that used to sit on their own line are pulled onto the condition's line, as in SqliteOpenFailure and RunValuePrompt. I leave these as the tool produces them. Overriding them by hand would defeat the purpose.

The edge cases are about meaning, not looks. Each moved token must stay in the same order with the same operators. The long string literals, such as the "Item cannot be found…" message and the SQLite diagnostic texts, must not be split or altered, since callers and tests may compare them. Trailing comments, like those on connection_string and dbms_name, only get realigned. The conditional and ternary expressions keep their grouping, because only whitespace moves. Macros and anything the formatter treats specially need a quick look after the run.

What else has to change is everything the formatter touches across the project: the connection code, the data-source enumeration, the fuzz harness, the list loaders, the command-line tool and the dialog code. These should go in together, so the tree is consistent at one point. The formatter configuration should probably record the chosen limit so future runs agree. Whether a CI check enforces it still needs deciding.

For testing, the build must succeed unchanged, and the existing tests must pass with identical results, since no logic moves. The most useful new pin is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again.